The serial EEPROM device record carries its own raw pointer to backing storage. For the cartridge EEPROM, that storage is words in the save page of the memory map. Device state and the memory it operates on are tangled together, so the record can point at storage it does not own. The EEPROM should hold only its protocol state, the write-enable latch. The caller should decide which storage a command works on. A device with no storage must still do nothing.

Right now `SerialEeprom` holds a `store` pointer alongside `writeEnable`. `EepromCommand` returns early when `device.store` is null. Its read, write, erase and the two fill sub-ops all go through `device.store`. The cartridge EEPROM's words live in the save page. The internal EEPROM at ports 0xBA-0xBE has no storage. So the pointer is really a property of the memory layout, not of the device. Keeping a copy inside the device lets it go stale whenever that storage is set up or moved.

I'll drop the field from the struct and pass `store` as an explicit `uint8_t*` argument to `EepromCommand`. The null check stays on that argument, so the internal EEPROM keeps doing nothing. `writeEnable` stays in the device, and I'll make it `int32_t` for a fixed width. The header comment should describe the new parameter and its little-endian word layout.

The callers need a look next. The port-write handlers for 0xC4-0xC8 should probably pass the save page from the memory map. The internal EEPROM handlers should pass null. Anything that used to assign `store` has to go.

A test should pin down three things:
- Write, read and erase round-trip through the passed buffer.
- Writes are refused while `writeEnable` is 0.
- A null store leaves the data ports untouched.